The install-helper tests are flaky. They treat the helper's "ready" file as finished as soon as it exists, and then check its contents. The shell creates the file before printf writes the line into it, so a test can read an empty or partial file and fail even though the helper works. The tests should wait for the expected content, not just for the file, and should show what they actually read when they fail.

Right now the fixture starts the helper through nohup and /bin/sh. It waits with waitForOtherProcess until `ready` exists as a file, then compares loadFileAsString() with "ready\n". StartedHelperIsReadyAndOutlivesItsHandle makes the same one-shot comparison. The race comes from the shell itself: a redirection creates the file first, and printf writes the line afterwards. There is a short window in which the file exists but is empty or only partly written. Waiting on existsAsFile() alone therefore does not guarantee the content is there.

The fix is to make the wait condition the exact expected string, `ready.loadFileAsString() == "ready\n"`, in both places. That way the poll keeps going until the line is complete, and a timeout means the helper really never signalled. I'll stream the file's contents into the failure message so a mismatch shows what was actually there. I'm matching the whole string rather than a trailing newline because the content here is fixed. The end-to-end tests that wait on result.txt have the same race, but their text varies, so those waits should probably check for a trailing "\n" and then compare separately. I'll hoist `ready` into a local so the wait and the message read the same file. The tests should pin down that readiness means the full line is present, not just that the file exists.